In in-place mode, the free-space check in `OutputFile::hasRoomFor` asks the system about the target file twice: once for how much disk it already occupies and once for which device it lives on. The two answers can come from different moments, and the extra call is wasted work. Each file should be queried once, with the same results as today.

Right now the `need` lambda calls `fstat` itself to get `st_dev`. It also returns early on a non-positive count or a failed stat. For the in-place target, the count passed in comes from the `allocated` helper, which calls `fstat` again for `st_blocks * 512` and falls back to 0 on failure. So the target is statted twice, and the device and block count can come from different snapshots. Also, if the stat inside `allocated` fails, the count silently becomes the full `bytes`, and the outcome then hangs on whether the second stat works.

I'll make `need` take the device as a parameter. `hasRoomFor` will stat each descriptor exactly once. For the target, the same `struct stat` gives both `st_dev` and `st_blocks`. A failed stat now just skips that entry, which matches what `need` already did when its own stat failed. After this, `allocated` has no callers, so I'll drop it.

Reusing one `st` for both calls is fine, because each result is used before the next stat. The `count <= 0` skip still applies when the target already occupies at least `bytes`. Entries on the same device are still summed into one entry, as before.

A test should cover an in-place write where the staged file and the target share a device. It should check that the required space is `bytes` plus `bytes` minus what the target already occupies. It should also check that no target need is added once the target is already large enough.